The fast folding path used when matching non-ASCII names and text, which lower-cases ASCII itself and hands only the non-ASCII stretches to the slow ICU folding, is private to the search text matcher. Other code that needs folded text for comparison cannot reuse it, so it either repeats the logic or pays for whole-string ICU folding. The fast fold should be shared project-wide, with the matcher's results unchanged.

Right now `foldMixed` sits in the anonymous part of the matcher file. It walks the `QStringView` and copies an ASCII character as-is, lower-casing A–Z by adding 32, when the next character is also ASCII or the text ends there. Anywhere else it collects a run of characters at or above 0x80, adds at most one neighbour on each side (the ASCII character in front of the run, unless the run starts the string or an earlier slice already took that character, and the character right after it if there is one), and sends that slice to `foldForSearch`. The neighbours are there so that a combining mark following an ASCII letter, and letters whose case depends on what comes after, fold as they would inside the whole string. `matchesBytes` decodes the bytes, using `QString::fromUtf8` for text and `Platform::PathCodec::decode` otherwise, runs the mixed fold, and searches for `m_folded`. Since the helper is file-local, no other code can use it.

I plan to move the helper unchanged into a core header and source next to `search_folding`, named `quickFoldForSearch`, then include that header here and call it. Rewriting it would risk changed results. The neighbour handling has to come across exactly, including a run at the very end of the string where no following character exists. The new source file probably also has to be added to the build. A test for the shared function should confirm it gives the same output as `foldForSearch` on pure ASCII, on a combining mark right after an ASCII letter, on a non-ASCII run at the start or end of the string, and on context-dependent case such as a final sigma.